The Python `search` binding runs only the plain self-play search. It returns the root's children as (cell, visit_count) pairs and accepts none of the search options that `generate_game_data` takes. From Python I cannot reproduce what self-play actually decides at a position: forced-tile skipping, fast versus full searches, the recorded policy, the tile self-play would take, and tree reuse across consecutive positions. I want `search` to accept those same options as a keyword-only `options` argument. When options are given, it should return what self-play records and takes for that tile. Calls without options must keep behaving as they do now.

Today `rules_search` parses game, config, queue, pipe and an optional id. It reads the config, builds an `InferenceClient` and a `SilentConsole`, and calls `run_search`. An `EvalError` becomes the server's exception, and a success becomes the list of root children. The per-tile decision logic that honours `SearchOptions` sits inline inside `play_game`'s loop. That logic covers forced tiles, `draw_full_search`, `search_with_options`, `recorded_policy`, `tile_after_search` and the carried subtree. Because it is inline, the binding cannot reach it without duplicating it.

The first step is to pull that loop body out into `decide_tile`, which fills a `TileDecision` with the policy, tile, full_search flag and root visits. `play_game` then becomes a thin caller of it. `decide_tile` takes `num_policies` because `tile_after_search` needs the count of tiles recorded so far, including the one being decided, to decide whether the opening draw under `config.sample_moves` applies. In the old loop that count was `policies.size()` after the push, so the extracted function must pass `num_policies + 1`. From Python I pass `game.history.size()` as the number of tiles already taken. That matches self-play, which records one policy per tile. For a forced tile the visits are one pair with count 0, which keeps the 'visits' list well-formed without a real search.

In the binding I add a keyword-only `options` argument, written `$O` in the format string, so the positional signature is untouched. `read_options` reports whether options were actually given. If they were not, I keep the old `run_search` path exactly, so existing callers see the same list. If they were, `decide` returns a dict with 'visits', 'policy', 'tile' and 'full_search'. I return a dict rather than widening the old list because the old return shape must stay stable for option-less calls, and a dict names the extra fields clearly. Policy shares are floats, so I build the tuples by hand, and null results have to propagate as errors.

Tree reuse is the subtle part. In self-play, `carried` lives across loop iterations. In the binding, each call is independent, so the subtree has to survive between calls. I keep it in a per-thread store keyed by id, `reused_trees()`. That store can take the subtree only when the incoming game is the stored position plus tiles the subtree holds, and it keeps the subtree under the chosen tile afterwards. A per-thread store avoids sharing trees between threads that might use the same id. Keying by id lets several games run interleaved on one thread. On an evaluation error I return before `keep`, so the stale entry (already taken) is simply gone. That is correct, since `decide_tile` resets `carried` after the search anyway.

The `play_game` refactor must not change self-play output. The old forced branch pushed a single-entry policy with `false`, and the new path does the same through `decision.full_search` defaulting to false. The subtree-after-forced-tile handling is also preserved. The docstring needs the new signature and a description of the dict and of reuse semantics.

Tests should pin down several things. A call without options returns the same list as before, and `options={}` also keeps the list. A forced position gives visits of one pair with count 0, a policy of that cell with share 1.0, and full_search False. The 'tile' follows sampling only while fewer than `sample_moves` tiles have been taken. With reuse_tree, a second call with the same id on the continued game reuses the subtree. I would check that through visit totals exceeding the sims run. A different id or an unrelated game must not reuse it. An evaluation failure should raise the server's exception and leave no reusable tree behind.